Undoing escapes in addresses taken from pages slows down badly when a string holds many occurrences of an escape, because each replacement reshuffles the rest of the text. The replace-everything helper should run in time linear in the text, with unchanged results.

Today ReplaceAll calls text.replace at each match and then searches again from just past the inserted text. Every replace shifts the whole tail of the string, so many matches in long text cost quadratic time. Searching from pos + to.size() in the edited string also means an empty `from` with an empty `to` never advances, and the loop does not end. I'd rather not patch the loop in place. Instead I build a new string in one pass: copy the span before each match, append `to`, and search the original text again from just past the match. Then I move the result into `text`. If `from` is empty or never occurs, the function returns early without allocating. An empty `from` now leaves the text as it is.

Matches are still found left to right without overlap. Text inserted from `to` is never searched again, just as before, so results stay the same for a non-empty `from`. Tests should pin down several adjacent matches, a `to` longer and shorter than `from`, a `to` that contains `from` and is not expanded again, text with no match, and an empty `from`.